Several test files each define their own identical helper that turns a host's UTF-16 name into text. These copies can drift apart. The module test should use one shared version from the common test support, the same one the processor test uses.

Right now the module test carries a private utf8 function in its anonymous namespace. It walks a char16 string until the terminator and casts each unit to char, so it only holds up for plain ASCII names. The processor test has a byte-for-byte copy of it. The shared LoadedPlugin.h header is taking over one inline kelo::testing::utf8 with the same body and a comment stating the ASCII limit. So the module test should include that header in place of Module.h, drop its local copy, and pull the name in with a using declaration. That keeps the call sites unchanged.

I still need to check that LoadedPlugin.h brings in whatever the test used to get from Module.h. I'm not sure the fixture defined later in the file still compiles against it. The behaviour of the helper stays the same, so the existing assertions on class names cover it, and no new test is needed.